Writing to a profile loses data or reshapes it in three ways. First, a key that starts with ";" or "[" is accepted and saved, but it then reads back as a comment or a section header. Second, when several processes write the same profile at once, keys one process writes vanish because another overwrites the file with an older copy. Third, a profile that is a symbolic link becomes a plain file after a write, and a link pointing to a file that does not exist yet is refused. Every write should read back as written, concurrent writers should all be kept, and links should be written through.

Right now CProfileFile::WriteString trims the section and key, refuses empty parts, line breaks, "]" in a section and "=" in a key, then reads the whole file, edits the lines and hands the result to WriteFileAtomically. That function writes a temporary file in the same folder, copies the old file's mode, fsyncs, and renames the temporary file over the path it was given. Each of the three complaints comes from that sequence.

The rejection rule checks only what breaks the line structure. It misses a key whose first character makes the reader treat the line as a comment or a section header. Since the key is trimmed before the check, " ;x" also becomes ";x" and gets caught once I test key.front() for ';' and '['. I put that in the same condition and add a comment stating the rule: refuse anything that would not read back as written.

Lost keys come from read-modify-rename without coordination. Two processes read the same old content, each adds its key, and the second rename drops the first one's key. Atomic rename protects against torn files, not against lost updates. Locking the profile itself does not work because the rename swaps in a new inode, so a lock on the old one means nothing to the next writer. I use an flock on a separate file beside the profile, the path plus ".lock", opened with O_CREAT and O_NOFOLLOW and held for the whole read-edit-write. I retry on EINTR and release the lock by closing the descriptor. If the lock file cannot be made, for example in a read-only folder, the write goes ahead unlocked, and it will probably fail on its own there anyway. The lock file stays after the write. That changes the leftover-file check in FailedWriteLeavesOldFileIntact: it should now expect exactly the profile and its lock file, sorted, which still proves no temporary file is left behind.

For links, renaming over the path replaces the link itself. I resolve the link chain in WriteFileAtomically before deciding where the temporary file goes, what mode to copy and what to rename onto. A relative link target is taken relative to the link's own folder, not the working directory. Loops need a bound: after 40 hops I return an empty target and refuse the write, and the header comment should say so. A dangling link has a second catch in WriteString. Its "surely absent" check uses lstat, which succeeds on the link itself and so blocks creation. Switching to stat makes a dangling link report ENOENT and allows the write, while a link loop still gives a non-ENOENT error and is still refused.

The tests should pin down each behaviour. The rejection test turns into a table that includes ";x", "[x" and " ;x", and the file must stay byte-identical afterwards. A concurrency test forks four writers that each write 40 distinct keys through fresh CProfileFile objects, checks that every child exits cleanly, then counts that all keys read back with their values. The link test writes through a relative link into a subfolder and through a dangling absolute link. Both must remain links afterwards, and the named files must hold the expected bytes, including a newly created file for the dangling case.